The simulated unit's bulk-transfer handler fails the running test outright whenever the host sends a frame it cannot take: a bad upload target, a bad announcement, an out-of-order upload packet, a bad CMD_BULK_END. That makes it impossible to write tests that deliberately send bad frames and check how the host copes. Those tests need the unit to refuse the transfer the way real hardware would, and to record the fault. They also need a way to see uploads as they are stored, so a model can keep received patches. The END check should also stop letting a missing or wrong inner checksum through.

Today every protocol violation in SimBulkTransfers goes straight to ADD_FAILURE. Some handlers then just return. On a malformed or out-of-order upload packet, receiveUploadPacket returns and leaves the upload pending, so the unit neither refuses nor goes on. That is fine when every frame is expected to be correct. It is wrong for a negative test, where a bad frame is the point and the test should only check how the host reacts. receiveEnd also calls stripInnerChecksum and ignores its result, so a CMD_BULK_END with a wrong or missing inner checksum is accepted whenever the remaining two bytes look right.

I want one place where faults go, a private complain(why). It always counts the fault in protocolFaults. If the test has set onProtocolFault it calls that, and otherwise it keeps the present behaviour of ADD_FAILURE. A test that does nothing still fails on a bad frame, and a test that expects one can install the hook and assert on the count or the message. I considered a simple boolean "tolerate faults" flag, but a callback also lets a test collect the messages, and the counter is cheap. The past-the-stream message currently uses stream insertion, so I build it with std::to_string instead.

A bad upload packet should make the unit refuse the stream, not hang it. So after complaining I reset upload and call endWith(0), the same abort value that the header comments give for aborts. The other faults, such as a bad target, announcement or end frame, just complain and return as before. In receiveEnd I fold the result of stripInnerChecksum into the condition. This END frame is always sent while a transfer state is set, so it always carries the inner checksum.

Separately, the model-backed unit needs to keep patches that the host uploads. I add an onUploadStored hook that is called right after an upload is pushed into uploads, before endWith(1). It is called with uploads.back(), so the reference stays valid for the duration of the call. storeUploadsInModel elsewhere uses it to decode patch data. The header gains the hook, the fault members, the complain declaration and a downloadPacketCount helper.

Tests should pin down several things. A bad frame without a hook still fails the test. With the hook set, the count rises and the message arrives. An out-of-order upload packet yields END with 0 and no stored upload. An END frame with a corrupted inner checksum counts as a fault and is not treated as a completion or an abort. A complete upload reaches onUploadStored exactly once.